Two test files each define their own copy of a pseudo-terminal helper that opens a pty and exposes its path. The copies have already drifted apart. Tests should share one helper so that a fix or an addition to it reaches every test that opens a pty.

Right now this test file defines its own Pty class. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and takes the device path from ptsname. The destructor closes the master descriptor. The class can't be copied, and it exposes path(), master() and index(), which is the last path component. The port-watch test has an almost identical copy, but that one only exposes path(). That gap is the drift: the two copies have already diverged. I'll move a single Pty into the tests/support tree next to PortHolder and TempDir, in namespace test, and have both files include it and pull it in with a using-declaration.

The shared class has to be the superset, with master() and index(), or this file stops compiling. The port-watch test simply ignores the extra accessors. Behaviour should stay exactly the same. If opening, granting or unlocking fails, the path stays empty and the destructor only closes a non-negative descriptor. The new header also needs to be registered wherever the test support sources are listed. The build should probably get a look for that.

This file still has its own TempDir, while the other test uses a test::TempDir. Folding that in would be a separate step, so I'll leave it here. No new test is needed. The existing tests that open a pty and compare paths or indexes should pass unchanged, and that is what checks the move.